The preview in step 1 is still a placeholder. Clicking a picture row shows nothing, and "Drehen", the angle list and "Speichern" stay disabled, so a picture cannot be checked or turned from the list. A click should show the picture and fill in its width and height. "Drehen" should show it turned by the chosen angle. "Speichern" should write the turned picture over its file after a warning. A failed save must leave the file intact and tell the user.

Right now the three handlers, previewSelectedPicture, rotatePreview and saveRotatedPicture, deliberately leave the controls as the form starts them, so nothing in the preview responds. I'm filling them in. A click enables 98 and 101. With a row selected, it writes the width and height into columns 2 and 3 and shows the picture at height 150, centred on (537, 177). A picture wider than 235 at that height, or one that cannot be read, shows label 19 instead. "Drehen" shows the picture at width 130, turned clockwise, and enables 99. Without a selection, "Drehen" only clears the preview area. Large photos should stay quick to click through, so I decode with a size hint, such as a reduced JPEG DCT scale. All sizes still come from the picture's true size as its header states it, not from the reduced decode. Otherwise the columns and the layout would drift.

Saving asks with a "Warnung:" title, because the original is overwritten. It turns the file in its own format and replaces it atomically, so a failure never leaves a half-written file. The failure message gives the path and the reason, and I keep these texts as constants in the header. Tests should pin the exact bounds of control 17, including how half-pixel widths round (112.5 becomes 112). They should also cover unreadable files, and a file whose content does not match its extension, which probably means the format is detected from the content.